Harvard-style article references put the comma after the closing quotation mark, as in 'Care of the elderly transgender patient', Current Opinion in Endocrinology…. In that layout the journal name is not found as the container. It should be, the same way it already is for MLA's "Title." Journal layout.

Right now ContainerAfterQuotedTitle takes the title text and returns early unless the first and last characters are both quotes. It then skips spaces after r.title.end to reach the following text. In Harvard style the title piece probably ends with the trailing comma, so title.back() is ',' and the function gives up. Even if the quote check passed, a comma sitting between the title and the journal would not be skipped, because only spaces are. So I'll strip trailing commas and periods from the title view before the quote check, while keeping at least one character. The existing size check of at least 3 still guards short titles. I'll also let the skip loop pass over commas as well as spaces. I prefer this to changing how the title piece is bounded, because that would affect other styles.

The test is a Harvard article case added to ContainerAfterIn. It expects the container "Current Opinion in Endocrinology, Diabetes and Obesity" and Type::Article. That pins down that the container stops before the volume "20(6)". It also checks that the internal comma in the journal name stays.